Building the speed-up data for a corpus goes wrong when word ids lie at the far ends of the 64-bit range. A writer may choose any id, for example 9223372036854775807 or -9223372036854775807. With such ids, the work estimate and the slice-by-slice counting of written forms do arithmetic that overflows a signed 64-bit integer. That is undefined behaviour and can leave forms uncounted or the loop misbehaving. Creating the speed-up should finish with Done and count every written form, whatever ids the rows carry.

Today `SpeedUpRun::Run` estimates the work as `m_lastWid - m_firstWid + 1`. With ids at both extremes, that difference overflows. `CountForms` walks the word table in slices. It computes `to = from + kFormSliceRows` and queries `wid >= from AND wid < to`. It adds `std::min(to, m_lastWid + 1) - from` to the progress and then looks for the next id with `wid >= to`. When `from` sits near the top of the range, `to` overflows, and `m_lastWid + 1` overflows whenever the last id is the largest value. So the half-open upper bound itself cannot be expressed at the top of the range.

For the estimate, the result only feeds progress, so I compute the span in double and clamp it. Anything below 1 becomes 0, and anything above 1e15 is capped there. The derived sums (`rows` plus fractions of it) then stay far from the limit. Exact counts are not needed for a progress bar.

For the slices, I switch to an inclusive upper bound `last`. It is clamped to the largest int64 when `from + kFormSliceRows - 1` would overflow, and the SQL uses `wid BETWEEN from AND last`. Progress becomes `std::min(last, m_lastWid) - from + 1`. This cannot overflow, because `from` is at most `m_lastWid` and `last` is at least `from`. When `last` reaches `m_lastWid`, I break before asking for the next id, so nothing ever computes past the top. Otherwise the next query uses `wid > last`. I also mark the table `NOT INDEXED` in the insert, so the planner does not pick a secondary index such as the one on word_upper for the range. Wid is probably the rowid, and a rowid range still applies under that hint, but that is worth confirming. Keeping the skip-ahead query matters, because ids far apart must not be walked slice by slice.

The test should add rows with ids 9223372036854775807 and -9223372036854775807 next to ordinary data. Both rows fold to the same upper form but are written differently. The test then checks that creating the speed-up still returns Done. Ideally it also checks that both written forms are counted.